Ownership of GLib, GTK and WebKit objects in the GTK shell is handled in several inconsistent ways: bare ref/unref pairs, g_autoptr, and hand-written unique_ptr deleters that repeat the free function. Each owned pointer should be released by one shared, uniform convention so leaks and mismatched frees are harder to write.

In the menu presenter's popup, the synthetic GDK_BUTTON_PRESS event that triggers the menu grab is held in a std::unique_ptr<GdkEvent, decltype(&gdk_event_free)>. That means the deleter is passed at construction and a function pointer is stored with every pointer. The key-event code has its own local alias for the same type. I am moving these boxed types into the shared gobject_ptr header as EventPtr, built on core::FreeWith<gdk_event_free>. The deleter becomes stateless, and construction is just EventPtr(gdk_event_new(...)).

Here the only change is to include gobject_ptr.h and build the trigger through the alias. The event's fields and how it is used afterwards stay as they are. The local alias in the key-event code has to go, or it will clash with the shared one. The remaining g_autoptr and manual ref/unref sites move to GObjectPtr, core::VariantPtr and core::ErrorSlot. No behaviour should change, so the existing popup and shortcut paths are the check. A test should confirm that the event is still freed exactly once at scope exit.